The board's displays (its LCDs and digits) should appear in the terminal under the status line on Windows, as they do on POSIX. Today the Windows console keeps only the single status line. The displays should be redrawn in place only when they change. Lines the board prints should go above the status line, with the status line and displays following them again. When the board ends, the prompt should land under the last display line. No line may wrap, because a wrapped line would break where the next rewrite expects the cursor to be.

Today the Windows console writes the status line as a CR, the text, and enough blanks to cover the previous status, then a CR and the text again. The padding comes from `padded`, which compares the old and new lengths. `show_lines` blanks the status by its own length, writes the text with LF turned into CRLF, and calls `show_status` again. `close_console` writes one CRLF. Nothing here knows about lines beneath the status, so the new `below` vector in `BoardConsole` has nowhere to go.

POSIX handles this with `CSI n A` to climb back to the status line. Here the file's own premise is that the screen keeps the console's native processing of CR and LF. So I won't switch on escape sequences. I'll move the cursor with `SetConsoleCursorPosition` and blank regions with `FillConsoleOutputCharacterA`. That probably also avoids touching the console modes that `console_restore` puts back.

Each line is cut to `columns()`, the buffer width `dwSize.X` minus one, and padded with blanks to that width. If the width comes back as 1 or less, I fall back to 79. Leaving the last column free means a line never wraps. Filling every line to the full width also removes the need to remember the previous status length: whatever was there is simply overwritten, so `padded` goes away.

`draw_block` writes CR, the filled status, and then CRLF plus a filled line for each entry in `below`. Afterwards it reads `dwCursorPosition` back. It sets Y to that row minus `below.size()`, and X to the status length capped at `columns()`. Reading the position after the write matters, because at the bottom of the buffer the CRLFs scroll it. A position saved beforehand would then be stale, whereas the relative offset stays right.

`show_status`, once the block is shown, rewrites only the status row: CR, the filled line, CR, then the text cut to that line. The display lines stay untouched, which is the point of keeping status changes cheap. Before anything is shown it draws the whole block.

The new `show_below` skips unchanged lines. When the new list is shorter than the old one, it first blanks the old block. `erase_block` fills (columns+1) × (below+1) cells from column 0 of the status row, which covers whole buffer rows, and returns the cursor there. `show_lines` erases the block if it is shown, writes the text, and redraws the block beneath it. It relies on the text ending in a newline, as the lines from `say` do, since the redraw starts with a CR. `close_console` now writes `below.size() + 1` CRLFs, so the prompt lands past the last display line.

Around this, the header gains `below` and the `show_below` declaration. The POSIX file gets the same behaviour with escape sequences. The run loop routes its own messages through `say`, so frame logs, save failures and port messages go above the block instead of onto stderr mid-screen. Where the run loop calls `show_below` with display changes still needs a look.

A test should pin down several things:
- A status longer than the width is cut and the cursor ends at the clamp.
- A status change leaves the display rows intact.
- Shrinking the display list leaves no stale row.
- Printed lines appear above the status with the block redrawn under them.
- Closing leaves the cursor one row below the last display line.
- Drawing at the buffer's bottom edge still puts the cursor back on the status row.